The sound/picture sync test pairs each flash with whichever click lies nearest within half a second. Across a pause, the next second's flash can sit nearer to an earlier click than its own flash does, so the test records bogus offsets and drift. Each flash should be matched only with its own second's click. Flashes left without a click should be reported and counted so the test can bound them.

Today the sync test walks the flashes and, for each one, takes the nearest click by absolute distance. It keeps the pair whenever that click is under 0.5 s away. Nothing stops two flashes from claiming the same click. A pause removes a time that is no whole number of seconds, so near a pause boundary a flash whose own click was cut can grab a neighbouring second's click. That pollutes the offsets and the drift figure. I want the pairing to be mutual: a flash keeps its nearest click only if that click is within 0.5 s and its own nearest flash is this same flash. Comparing the doubles exactly with == is fine here, because nearest_of returns an element of the same vector. Everything else counts as unpaired, and I keep a note of where it is and how far the nearest click was ("none" when there are no clicks at all).

I'll move this into the shared fixture as pair_clicks, returning ClickPairs, so the test can print the lone flashes and bound their count. Sound can only legitimately go missing at cut points, so that bound is the pauses plus the file's two ends, waived if the capture printed an overrun. A unit check of pair_clicks on synthetic times with a shifted gap would pin down that the flash across the gap stays unpaired.